The show command's --json output for recaster-cfg needs to print the general info, structure, parse rows and fields in the same layout as the text-form export, with ids and names added. Today the builders for those pieces are private to the exporter, so any other JSON view would have to rebuild that layout on its own, and the two would drift apart.

Today ExportConfig builds the general object inline from config.general. The helpers Rows, Structure and Field sit in an anonymous namespace in the exporter source, so nothing outside that file can call them. I want show --json to reuse exactly this layout, because the field and key names must match the text form. Copying the code would let the two views diverge. So I'll close the anonymous namespace before the rows helper and reopen it after the field builder. That leaves Fields, Database and RowText private. I'll rename the public helpers to RowsJson, StructureJson and FieldJson, and pull the inline general object out into GeneralJson. All four get declared in the header, which needs <array> for the rows parameter.

The callers inside the exporter (Fields, Database, the parseFormats loop, ExportConfig) switch to the new names. The output has to stay byte-identical. The `first` key still comes out as "kind" for a database's parse info and "component" for a field format's rows. FieldJson deliberately leaves out subfields, since Fields nests those itself. A test should check that ExportText gives the same text as before for an existing configuration. It should also check that FieldJson on a parent field carries no "subfields" key.